The text-to-number benchmark measures only one build of the program's conversion against the C library's strtold. The program's extended arithmetic can run on the x87 unit or in software, and we cannot see how each path compares to strtold, or how much slower software is than x87, for whole numbers, decimals, exponent forms and 60-digit mantissas. The benchmark should time every path the build measures on the same tokens, next to strtold. The side-by-side report should show each path's speed-up over the library and the software-to-x87 ratio, the same way the rendering benchmark is meant to.

Right now own_conversion calls quorvane::numbers::text_to_number directly on each token and passes the result to DoNotOptimize. It registers one "convert/<class>" benchmark per token class beside "strtold/<class>". main gives run_side_by_side a single own side, "convert". The report is becoming a table with one column per own side, a library/side ratio for each, and a soft/x87 column when both exist. So this benchmark has to register a side for every path, and each side must be named after its path.

I am not hard-wiring two calls. I will loop over quorvane::bench::measured_paths() and register "<path->name>/<class>" for each ExtendedPath, passing the path pointer into own_conversion. main then hands path_names() to the report, so the side names always match what was registered. The rendering benchmark is moving to the same scheme. Each path writes its result into an ExtendedStorage rather than returning a number, so I will keep one storage value outside the loop. Inside the loop I will apply DoNotOptimize both to what convert returns and to the storage, so that neither the call nor the write can be dropped. Token cycling, the wrap of next, and SetItemsProcessed stay as they are, which keeps the per-item times comparable with strtold.

A build might measure only one path. Then the report simply has no soft/x87 column, since that column depends on both sides being present. The file header comment should mention the two paths. Because the names come from path->name, a path that is named "strtold", or that contains a slash, would break the pairing, so the path names need a quick check. A test, or at least a run, should confirm that every token class shows up under each path and under strtold, and that the soft and x87 paths convert the same token to the same storage bits. The soft NaN-selection fix elsewhere suggests the two paths are expected to agree bit for bit.